The search-engine test keeps its own hand-written copy of the engine fragment list, and that copy can drift from the real table. A fragment added to the table is then never tested, and one dropped from it still "passes" only if the copy is updated too. The test should check every fragment the table actually holds, so that coverage follows the table automatically.

Right now EveryFragmentAnywhereInTheReferrer loops over a local array of string literals ("google", "recherche.aol.fr/aol/", "bing.com", "search.lycos." and so on). For each one it checks that IsSearchEngine finds it on its own, after a prefix like "http://s", and not without its last byte. Nothing ties that array to the table behind IsSearchEngine, which probably builds its FragmentIndex from kEngineFragments. The two lists agree only while someone keeps them in step by hand. I would rather read the table itself through a small static accessor on QXSearchEngineTable returning std::span<const std::string_view>. That needs <span> in the header and a one-line definition that returns kEngineFragments.

In the test I convert each string_view to a std::string, because the checks concatenate it with string literals and pass it to SCOPED_TRACE. I also add ASSERT_FALSE on empty(). Without it, an empty span would make the loop do nothing and pass silently. The per-fragment checks stay the same. Separately, the AnalyseLogsDriver tests should fail rather than skip when the driver isn't built, so a missing binary can't pass unnoticed.